Naming a structure spends too much time in the group-fragment scan and in a few small helpers it calls often. The scan makes every dictionary record current and runs its matcher passes, even when one of the record's own atom steps cannot match any query atom. The bond-restore step also visits every cell of the bond matrix, and several text checks build the same strings on every call. I want these paths to be noticeably faster, and every name, table state and flag they leave behind must stay exactly as it is today.

Today `ScanGroupSection` walks the planned entries of the group scan. For each entry it compares the record's 256-bit element set with `w.ElementsPresent` and skips the record when some element is missing. Every record that passes that test becomes current in `w.Buffer` and goes through the full matcher. The element test itself builds a 256-bit intermediate each time. Most element numbers the dictionary uses are probably below 64, so the common case can be one 64-bit AND-NOT against a word cut once from `ElementsPresent`. The full bitset comparison should run only for the few entries flagged as having a later element. The other side of the change has to fill those two fields when it builds the plan.

The larger saving is records that pass the element test and then match nothing. Many steps can be ruled out by the step alone: its element, unsaturation, neighbour sum and connection bounds against the query atoms, before any bond to another step is tried. I want a per-entry check, `PassOverUnmatchedRecord`, that goes over the start step and each mandatory atom step with an element. It reads the charges currently in the tables and reports when some step has no candidate atom. The plan can order those needs with the non-carbon steps first, since those fail most often. I could push this filtering into the matcher itself, but then the record would already be current and the setup cost paid, and the skip path through `SkipPlannedRecord` already exists to keep later-visible writes right.

The edge cases are about state. A skipped record still has to leave the tables as its fruitless passes would. So `SkipPlannedRecord` runs first, and then `d.RingFlag` is set to 1. I believe that is the value the last pass leaves, but I still need to confirm it in the matcher. I don't use this early exit when `s.AbortFlag` is set, because the abort path probably leaves different state and I don't want to reason about it here. Records whose program the matcher wouldn't run need care in the plan builder, which is why a runnability flag is stored beside the needs.

`RestoreBondCodes` rewrites only hidden double and hidden single cells back to their plain codes, and zero cells never change. So walking only the nonzero cells of each row gives the same result. A shared row walker that tests eight cells per word fits here. The tail of the row can reuse an overlapping final word, shifted past the cells already read. Rows shorter than eight cells go through the plain byte loop. The callback writes through `row[j - 1]`, which is safe because the word being scanned is a copy.

The string helpers are simpler. The aminooxy text and the hydrazone head depend only on `kCompoundText`, so static locals are enough. `ChainCarbonOfHydrazonePrefix` builds each candidate as head, prefix and `-methyl` closed by `)` or `]`. A text that ends in neither `-methyl)` nor `-methyl]` therefore can never match, and I can return before building any string.

Tests should pin the whole-scan equivalence. With `ReadEveryGroupRecord` on and off, a corpus of structures must give identical names, identical tables after the scan, and the same `RingFlag`. Cases should include records whose only missing atom is a non-carbon step, records with elements at or above 64, and runs with the abort flag set. For the row walker, I want widths below 8, exactly 8, and not a multiple of 8, with bonds in the overlapping tail. Aminooxy should be tested on carbon and on a heteroatom.